An out-of-memory failure during the grouping table append (WriteGrouping) can leave the message box and the disk telling different stories. If memory runs out after the table has already been appended, the user can still be told the write failed, or the current folder can move to the chosen folder even though nothing was written. The wanted behaviour has two cases and nothing in between. Either the file is untouched and a "not enough memory" box says so, or the table is appended exactly once and no memory error is reported. No stray files should be left in the folder.

Until now `rt::write_whole` returned a bool, and callers and tests branched on it. The append path also kept a lock around the write. The runtime is being reworked in several ways. A failed write now throws `rt::Error` with its reason in words, so messages such as "(its folder does not exist)" reach the user. The tests that used the bool go through a small `saved` wrapper, and the lock-patience test disappears along with the locking it covered. With that much moving, I want one end-to-end test at the program level that holds the rule the user actually sees.

The rule is that a report of failure must mean nothing happened. A `bad_alloc` that arrives after the bytes are on disk should not become a "not enough memory" box. One that arrives before should leave the file as it was and leave `rt::pwd()` where it started. The program probably changes into the chosen folder once a write succeeds, so the folder change belongs only to the written outcome. That makes it a good second signal alongside the file bytes.

The test runs `analyse()` once and then sets up `work_ / "tables" / "grouping.txt"`. Before each try it writes "old\n" into the file, returns to the starting folder, clears the shown dialogs and queues the file name. It makes one clean append to learn the expected bytes, and asserts that these are longer than the 4 bytes of "old\n". It then runs `rt_test::fail_each_allocation`. After each failure it classifies the outcome by whether any shown dialog contains "not enough memory". If one does, the file must still be "old\n" and the folder must be unchanged. If none does, the file must equal the single clean append and the folder must be the tables folder, compared with `equivalent`. In both cases `other_files` must find nothing beside grouping.txt, which rules out leftover temporaries or lock files.

A few edge cases need handling. The action can end by throwing `rt::Error` carrying the box's text, so the test catches that. Pending queued input is cleared after each try so a name left unused by a failed try does not leak into the next. The test skips when `allocation_failures_work()` is false, as it is under a sanitizer. It requires at least one injected failure so it cannot pass vacuously, and it returns to `start` at the end.